The main window declares every control of every tab and toolbar as one long flat list of public members. The library tab, search tab, favorites and history, My Forms tab, edit toolbar and left toolbar are all mixed together there. The search and My Forms code already receive their controls as bundles, but those bundles are copies built by hand on each call. If someone adds a control and forgets to list it, the bundle silently goes out of step with the window. I want each tab's and each toolbar's controls held as one named group that the window owns and hands out by reference. Code that works on a tab should reach its controls only through that group.

Right now frmMain declares the controls of tab 0, tab 1, favorites and history, tab 5, the edit toolbar and the left toolbar as loose public pointers. It offers searchTab() and myFormsTab(), which return SearchTabControls and MyFormsTabControls by value. Each one is built from a brace list of some eighteen or sixteen pointers. Nothing checks those lists against the struct's field order except that they compile. Since they hold pointers of closely related types, a swapped pair would still compile and go unnoticed. The rest of the window code, such as Form_Load, SSTab_Click, fillFontBoxes and showMyFormsPanel, reaches straight into the loose members.

What I want is for the window to own six group structs as members: m_libraryTab, m_searchTab, m_favoritesAndHistory, m_myFormsTab, m_editToolBar and m_leftToolBar. It hands them out through const and non-const reference accessors. Then the hand-written copies go away, and builders like TabPages::buildExplorer can fill the group's fields directly. That builder already uses pointers-to-member for the category buttons, so those become MyButton *LibraryTabControls::* in place of frmMain::*.

I considered keeping the flat members and only widening the value bundles. That still leaves two sources of truth. The other option is to make the groups own the widgets as child objects. That would change the parenting and layout, which I don't want. The groups stay plain holders of non-owning pointers, and Qt parenting stays as it is.

In this file the work is mostly renaming through the group. The wiring of btnHelp, btnSave and btnPrint goes through m_leftToolBar. So does the palette loop over the left toolbar widgets. The timer stop and the search guide labels go through m_searchTab. Undo/redo, the font boxes and fmeEditToolBar go through m_editToolBar. lstTitle and btnAcknowledgment go through m_libraryTab, and lstFavorites and lstHistory through m_favoritesAndHistory. The My Forms list, title frame and buttons go through m_myFormsTab, and so does the ListClickEvents emission for lstMySubCategory and lstMyTitle. The drop-down popups compute their points from m_leftToolBar.btnPrint and btnSave. The behaviour must stay the same. That includes the QSignalBlocker scopes around filling the font boxes and selecting the first My Forms row, the order of show/hide calls, and the move of btnMyUndo/btnMyRedo onto the positions of btnUndo/btnRedo.

Beyond this file, the header needs the new group headers included. It can drop the forward declarations that only the flat members used, such as HyperLabel, MyButton, QComboBox, QGroupBox, QLabel, QLineEdit, QRadioButton, SortedComboBox and SortedListBox. It keeps the ones still used directly, like QFrame for Line1 and QTimer for Timer1. The tab builders have to write into the groups. The search and My Forms subsystems that currently take a value copy should probably hold a reference instead; I still need to check each call site. Any other caller using window->cboQuery or similar breaks at compile time, which helps me find them all.

For tests, the wiring test should still find exactly one receiver on tmrUpdateSearchGuide, now reached through searchTab(). The observation snapshot reads the query text and the My Forms title through the accessors. The snapshot after Form_Load and after a search with hits should match what it was before the move, so the test shows nothing about the visible state changed. A compile of the full test suite will also flag any leftover reference to the flat members.